The screenshot test for the main window renders the menu with no recent configurations, so the recent-files pane is never captured in any language. The screenshots should show that pane filled in, including an entry whose name is too long for it, so layout and truncation problems show up in review.

Right now the test loops over the languages, makes a fresh ProgramInstall per language, writes only the Language setting into the settings file, and then builds TFrmKESTA with install.Folder() and the scripted dialogs. Nothing puts a recent-configurations list in place, so the menu's recent pane stays empty. The window is about to get a member, m_recentList, that it fills from the folder's RecentList() path. So before the window is constructed, the test only has to write that file inside each install.

I want three entries. The first is a short backup name. The second is a deliberately long campaign name under Backups() that is too long for the pane. The third is an absolute path outside the install whose name has a space and an ampersand; it is probably there to catch mnemonic or escaping problems in menu text. I write the file with a std::ofstream temporary, one path per line, which needs the fstream include. That assumes the recent list reads newline-separated paths, and I still need to confirm that format. It also assumes that entries which don't exist on disk are still listed and not filtered out.